Several format test files each keep their own private copy of the same small helpers: one lists a layer's column names as UTF-8 strings, one reads an element's value by column name, and sometimes one lists layer names or collects an element's points. They differ only in name (columnNames, columnsOf, value, valueOf). The tests should instead share one common set of these layer-inspection helpers. Fixes and behaviour then live in one place, and new format tests can use them without copying code. The assertions themselves must stay exactly as they are.

Right now the NEPLAN XML test file defines two static helpers in its anonymous namespace. columnNames walks layer.aColumns and converts each name with u8. value calls geoData_getValueByName with a Latin-1 QString built from the column name and converts the result with u8. The plain NEPLAN test, the IFC test, the DGS test and the CAD/DGN test each carry near-identical copies of the same code. The IFC test also has layerNames, and the DGS test spells the names columnsOf and valueOf. Nothing is wrong with any single copy. The problem is the duplication and the drifting names.

My plan is to put these helpers in a shared test-support header, tests/support/layerview.h, under a layerview namespace. It will hold columnsOf, value and layerNames, plus a pointsOf that takes a callback. I pick columnsOf over columnNames because most copies already use that name, so fewer call sites have to change. I also keep value's signature of (geoSet, layer, elem, const char*), since every caller passes a string literal. Each test file then brings the names in with using-declarations, so the call sites stay short.

Points are less uniform than the other helpers. The IFC test keeps seqIndex in its own Pt struct. The NEPLAN tests and the DGS test build pairs. So a single fixed return type won't fit. The shared pointsOf will take a mapping lambda, and each file that uses it keeps its own thin wrapper that picks what it projects out of TPnt. In this NEPLAN XML file I leave the local points function alone, since it already works and only column and value access are being merged. I also want to check whether the shared helper needs testtext::u8 itself or does its own conversion, so the using testtext::u8 line here stays valid for the other u8 calls in the file.

One edge case is a name clash. This file keeps a local points function, and the shared header has layerview::pointsOf. Because I only pull in columnsOf and value through using-declarations, there is no conflict. In the DGS test, valueOf turns into a fully qualified layerview::value. I keep it qualified there because that file only imports columnsOf. The conversion behaviour has to match exactly. Column names and values go through u8, and lookups still use QString::fromLatin1, so the expected strings stay the same, including the numbered repeat names Name2, name3 and Tag plus a number.

No new tests are needed. The existing assertions in FixtureGivesNodeAndLineLayers, RepeatedNamesAndCoordinates and RepeatedNamesTakeTheFirstFreeNumber already pin down column order, column names and per-element values. If they pass unchanged against the shared helpers, that shows the helpers behave the same. I still need to make sure the new header is on the test target's build path.